A CALL in a query is not checked against the procedure catalogue today. An unknown procedure gets no warning and no "did you mean" hint. A wrong argument count or a YIELD of a field the procedure does not produce also goes unreported. Functions already get these checks, and procedures should get them too, so mistakes are caught before the query runs.

The header exposes `find_procedure`, an exact lookup by dotted name. Nothing answers whether a procedure yields a given field, and nothing finds the nearest catalogue name for a typo. The validator's `expected_arity` takes a `FunctionInfo` directly, so procedures can't reuse it. I'll add `yields_field`, which walks the space-separated `fields` string in `ProcedureInfo`. I'll also add `closest_procedure`, which builds a static `CandidateSet` from the catalogue names once and defers to its `closest_match`. That keeps the matching in one place rather than hand-rolling distance logic here.

In the validator I'll loosen `expected_arity` to take `min_args`/`max_args`, with -1 meaning no upper limit. Then I'll add `check_procedure_call`. It strips backticks, reports an unknown name with an optional hint, checks arity only when arguments were written, and checks each YIELD item, using the source field when it is aliased. Tests should cover a typo'd name with its suggestion, CALL without parentheses not tripping arity, an aliased YIELD, and a procedure that yields nothing.